In dx::formatw, the local string that gathers one printf conversion (the percent sign, flags, width, precision, size prefix and conversion letter) before it goes to snprintf is named `spec`. That name is vague and easy to confuse with other meanings of "spec" in a formatter, such as the whole format string or a single flag. Readers have to trace the code to learn what it holds. Please give it a name that says it is the narrow conversion string handed to snprintf. The function's output must not change at all.

Today formatw walks the UTF-16 format string, and when it meets a conversion it starts a narrow std::string with "%". It then appends flag characters from the set "-+ #0", a width and an optional precision. A '*' in either place is replaced by the decimal text of an int taken from the va_list. After that comes an "ll" prefix when there are two or more longs, and then the conversion letter. The string is passed as the format to snprintf: once with a null buffer to size the padded %s text, and into `buf` for the integer, floating-point and %p cases. The string holds exactly one complete conversion and nothing else, yet its name, `spec`, reads like a general format specification. That is the whole problem. Nothing is computed wrong.

I am renaming the variable to `conversion`, which matches the comment above it ("One conversion: its flags, width, precision and size go to snprintf"). The name says what is in the string and what it is used for. I considered pulling the building into a small helper or struct, since the code already groups part of the work in the `number` lambda. That would change the structure and widen the review for no gain in behaviour. A rename keeps the change mechanical and easy to check. I am also not touching the per-type snprintf calls or the default branch that echoes an unknown conversion back as written.

Every use has to move together. That covers the flag loop, the capture inside the `number` lambda (it captures by reference, so it picks up the new name directly), the '.' for precision, the 's' branch with its sizing and writing calls, the "ll" and integer letter branch, the floating-point branch and the 'p' branch. If one is missed, the build probably fails rather than behaving differently, unless some outer variable of the old name exists. It is worth a quick search to be sure nothing else in the function or the enclosing scope is still called `spec`.

Because behaviour must stay the same, the existing formatting tests are the real check. They should pass unchanged. If coverage is thin, I would want a test that pins down width and precision given through '*', %s with padding and a null pointer printing "(null)", %lld against %d, a floating-point case, and an unknown conversion printed as written. Those cases exercise every branch that reads the renamed string except the 'p' branch.